Every place that loads a whole file reads it in its own way. Each copy has its own rules about pipes, links, ownership and size, and its own error handling, so they behave differently. File reading should follow one consistent behaviour. Callers, including the real-file tests, need to tell a successful read apart from each kind of failure instead of getting a plain yes or no.

Today the real-file tests call ReadWholeFile and assert that it returns true. Meanwhile CTextBuffer::LoadFile, CDiskFileState::Read, the recovery store's ReadSmallFile, the terminal window and the Qt editor's reload each open and read the file themselves. Some use open with O_NONBLOCK and fstat, one uses ifstream, one uses QFile. I am moving all of them onto the shared reader. That reader takes a rules object that covers following links, owner-only files and a byte limit, and it can hand back the stat. It returns an EReadResult instead of a bool, so a caller like the disk-state code can treat NotRegular (a planted pipe or device) differently from an unreadable file.

Because the return type is no longer bool, the test's ASSERT_TRUE has to become ASSERT_EQ against EReadResult::Read. A comparison also reads more clearly in the failure message than a converted truth value. The path and the reason stay in the assertion message. The test should still check that every real file reads completely and converts.